When the radio's parallel port is lost mid-run, the remote control (the rigctl server) keeps answering as if nothing had happened. It reports the last frequencies and the transmit state from the window, accepts tuning, VFO and channel selection, and says keying worked, but none of it reaches the radio. A remote client should instead get an error from every command that reads or moves the radio, saying the port is lost and ZELVAR must be restarted. The VFO mode, the channel number and the band limits are the program's own and should still answer.

Today the remote-control adapter passes each call straight through. receiveKhz, transmitKhz and vfoKhz read the window's tuning. channelReceiveKhz and transmitting read StationState. selectVfo, selectChannel, tuneVfo, keyTransmitter and releaseTransmitter call into the window, and busy returns link_.busy(). After RadioLink marks the port failed, all of these still return stale or invented values. RadioLink::busy even returns false after a failure, so a client sees "not busy" and a successful key while the radio is unreachable.

I want one guard that asks link_.portHasFailed() and throws PortFailure with a fixed text, "the radio's port is lost: restart ZELVAR". I'll keep that text as a static member so tests can compare against it. My understanding is that the remote layer answers PortFailure as an I/O error, but I still need to check that. Throwing fits better than returning sentinel values, because the RadioControl interface has no other way to report failure. The band limits, VFO mode and channel number stay unguarded because they don't depend on the hardware.

For the actions I check before and after. The port can fail inside the call itself, for example when window_.clickVfo or tuneVfo writes to the port, and the client must not be told that succeeded. busy is the sharpest case: the status read is what discovers the loss, and RadioLink then returns false. So I hold the result, check again, and only then return it. In keyTransmitter the second check comes before the limit timer starts, so a failed key doesn't arm it. releaseTransmitter stops the timer first, so even a refused release leaves no timer running.

Elsewhere, the error handler in runStation should stop opening a box for every refused command once the port has failed. MainWindow should stop polling and show a non-modal box once. A test should drive a simulated port into failure and check that each guarded getter and action throws with lostPortText. It should also check that busy throws when the failure happens during its own read, that the band limits still answer, and that a failed key leaves the transmit limit timer stopped.